The undo code should not depend on the table module. Today, undo has to know about tables just to find the cell a recorded property change points at. It should keep finding cells, and return nothing for item kinds that have no such parts.

TLTPropTarget::Resolve bounds-checks ItemNo and returns the item itself when Row is negative. Otherwise it does a dynamic_cast to TLTTableItemInfo, checks Row and Col against Rows itself, and calls Cells. This forces the undo file to include the table header and to know how the table grid is laid out. Any other item kind with addressable parts would mean another cast here. I'd rather add a virtual on TCustomLTItemInfo that returns null by default and have the table override it with Cells. Resolve then turns into one conditional and the table include goes away.

The edge cases rest on Cells. Its comment says it returns null for covered slots and outside the grid. That should cover the row and column checks Resolve used to do itself. Whether it rejects negative columns and ragged rows still needs a look. A test should pin down a few cases: a valid cell resolves to that cell, an out-of-range or covered slot gives null, and a non-table item with Row ≥ 0 gives null.